Each kel-batch command reads the raw command line on its own, and the show command passes the drawing path through shared run state. I want the command line parsed once, so every command accepts options and reports usage the same way. The show and XML commands should take the drawing they are given directly.

Today RunShowCommand takes the argument vector with "--show" still at the front. It checks for two arguments, or four with "--html" third, prints its own usage line and returns kExitNotRun. It then stores the path in the globals strDWGpath and strDWGname, and ReadAttributeTable reads them back. RunXml sits in an anonymous namespace. Only a self-registering CliCommand can reach it, and that entry's matcher looks at the raw args itself. The modify and list commands also take raw vectors. So the parsing rules are spread over several matchers and command bodies. The global drawing name also does not fit the coming runs, where several workers each have their own engine object.

I am moving both commands to the parsed arguments from cli/Arguments.h. ReadAttributeTable gets the path as a parameter and derives the upper-case file name itself. Both Registration entries go, so the entry point has to dispatch to them instead. That is why RunXmlCommand leaves its anonymous namespace and is declared next to RunShowCommand. I could have kept the registry and only passed the parsed arguments through it, but its match lambdas depend on the raw argument layout, so it no longer fits. The HTML case is now "strHtmlFile is not empty". Usage errors are no longer handled in RunShowCommand, so I still need to check that the parser rejects "--show" without a drawing and a bare "--html". Tests should pin that down, along with the CSV output, the "has no attributes" message, the HTML file write and the unchanged XML output.